When the print dialog cannot produce its output, it shows the error and then closes. This happens when a text or PostScript file cannot be written, for example because no name was given or the folder does not exist, and when the print job cannot be started. The user loses the chosen output, the file name and any header text. To follow the message's advice they must reopen the dialog and set everything again. After a failure the dialog should stay open with all settings intact, so another file can be chosen at once. A print that succeeds should still close it.

Today a failed print ends the same way as a successful one: the dialog leaves the window manager. The print test for unmakeable outputs checks exactly that. It prints to TEXT or POSTSCRIPT with an empty name or a path under a missing directory, and to PRINTER with the queue missing or failing. It then expects the dialog to be gone and one message box, either "The file could not be written." or "The print job could not be started." The message tells the user what to fix, but nothing is left to fix it in. The cause is probably that the print handler closes the window without looking at whether the output was made.

I want the dialog to close only after a print that succeeds. On failure it should report once and stay as it is: the output radio choice, the file name field and the header text all untouched. I prefer this to reopening a fresh dialog filled from saved values. Keeping the same window keeps focus and state where the user left them, and nothing has to be copied across. It also fits the message: the user changes the file name and presses Print again in the same place.

The edge cases are the ones the table already covers. An empty file name and a missing directory must both leave the name field holding exactly what was typed, empty or not, and must leave no file behind in the working directory. For the printer, the missing queue begins no job. The failing queue begins a job with pages, and the dialog must still stay. So "stays open" has to follow whether the whole output worked, not whether a job was begun. Chosen() should still read T, S or P after the failure. That shows the radio choice was not reset to a default.

Other tests assume the dialog always closes after Print. The CUPS fixture's PrintFromDialog expects the dialog gone after clicking Print. The no-server test prints with no server reachable, so there the dialog will now stay. I will give the helper a flag saying whether a print is expected. It then checks that the dialog is held exactly when nothing was printed, and the no-server test passes false and is renamed to say the dialog stays. I should search for other callers that click Print and rely on the dialog disappearing after an error.

The test should pin down the whole round trip for each case. Before printing, set the header to "Head\r\n" through Header(dialog). After the failure, assert the dialog is still held, because later steps use it. Then check that exactly one message box appeared, that the directory stayed empty, and that the choice, file name and header read back unchanged.

Then print again from the same dialog to TEXT with "report.txt". This time the dialog must close, no second message box may appear, and the file must hold the header followed by the report, "Head\r\nreport\r\n". That proves the kept header is really used by the retry, not just displayed. The test removes the file afterwards so the next case starts with an empty directory. The test name and its comment should now say that the dialog keeps what was set.